Saved grid filters do not handle characters that take two UTF-16 units, such as emoji, reliably. A filter with an emoji should be saved whole, read back unchanged, and match the same rows after reloading as it did when typed. In patterns, "_" should stand for one character, so one emoji counts as one. The length limit on saved filters should count characters, not storage units, so an emoji filter is not refused early. A filter too long to be read back should be refused before it is stored, with a message that gives its length.

A saved filter is written by GridFilter::save from a grid's filter row. GridFilter::read parses it against the grid's column names, and GridFilter::apply puts it on a new grid. There is a MaxTextLength limit on saved filters. My concern is how these pieces count and cut text. A QString's size counts UTF-16 units, and each emoji used here is a surrogate pair. Probably somewhere a length is taken as units, so an emoji filter counts double against the limit. Anything that cuts or compares by units could also split a pair and leave text that no longer reads back the same.

I want one rule for the length limit: it counts characters. I also want one place that decides whether text is too long, so the screen that saves a filter can ask before it stores anything. GridFilter::lengthRefusal returns an empty string when the text is acceptable and a message otherwise, and the message should give the character count. Another approach would be to let the read side reject overlong text when it meets it. But that stores something the user cannot get back, and it only surfaces later, so refusing early is better. The project-hours screen test that clicks "+" with a pasted long filter depends on this refusal coming before a name is asked.

Pattern matching needs the same care. "_" in the filter row should match one character, so "Kaffi _" matches "Kaffi 😀" and "Te __" matches "Te 😀😀". Whatever the live filter row finds, the reloaded filter must find too. So each test row checks both the filteredRowCount and the filterText on the second grid against the first.

Several edge cases need a row each. One is a pattern containing an emoji that matches two rows. Another is an emoji that appears in no row, which matches nothing. The important one is a run of MaxTextLength - 100 emoji. That is about twice the limit in UTF-16 units but within it in characters, so it must save, pass lengthRefusal as saved text including its framing, and read back intact. For the limit itself I test letters and emoji at exactly MaxTextLength, which must be accepted, and at MaxTextLength + 1, which must be refused with the count in the message. Using the same counts for letters and emoji shows the limit is measured in characters.

Beyond this file, the save action on the list screens probably has to call lengthRefusal before it asks for a name. The read side should use the same counting, so that what passes the check always reads back. I still need to look at whether other filter helpers, such as the name suggestion in the item list, share the unit-based counting.